Screen readers cannot name many of the project window's controls. The worst case is buttons with no caption label of their own, such as the several "Random" buttons that all read the same. Their names also go stale when the interface language changes. On small screens, a page's content can end up out of reach: a control that gets the focus by Tab, a mnemonic or a click can sit outside the visible area with no way to see it. Every control should carry a spoken name that stays current after retranslation, and focused controls should always be scrolled into view.

Today the GUI layer's translator hooks set captions. SetCaption writes a label's text or a button's text and then adjusts size. The title hook sets a dialog or window title. Nothing ties these captions to the accessible names of other controls. A label can be made a buddy of its control, and Qt then derives the name. That does not cover a group box title naming something inside it, a label that cannot be a buddy, or a button like btnRandomMK that must be read as "Master key code: Random" rather than just "Random". If I call setAccessibleName once with a fixed string, the name is wrong as soon as the translator runs again with another language.

So I want a name that is recomputed from its sources whenever the translator touches one of them. I'll add a small QObject, TNameFollower, created as a child of each source widget. It holds a QPointer to the control and a shared std::function that builds the name. SetCaption and the title hook both end by calling RefreshNamesFrom on the object they just changed. That function walks the object's children and refreshes each follower. Parenting the follower to the source ties its lifetime to the source. The QPointer guards against the control dying first, and the shared_ptr lets one name function serve several sources. I prefer this to an event filter on text changes, because QLabel and QAbstractButton give no uniform "text changed" signal, and the translator is the one place captions are set anyway.

The helpers I expose are small. CaptionText reads the visible text of a label, button or group box, and falls back to the window title. It strips the mnemonic ampersand but keeps a literal "&&" as "&", via a placeholder character, and trims the result. NameAfterCaptions takes a name function and a list of sources, skips null sources, attaches the followers and sets the name at once. NameAfterCaption is the one-source case and wraps the caption in a QPointer, so a deleted caption yields an empty name rather than a crash. The generic inline panel uses these with its own composite phrase. Where a real label sits beside a control, it still uses setBuddy, which is the better route.

For reach on small screens, I'll add NewScrollArea. It creates a frameless scroll area that resizes its content, never takes focus itself, and shows bars only as needed. It connects to QApplication::focusChanged with the area as context, so the connection ends with the area. When the newly focused widget is inside the area's content and the area is visible, it calls ensureWidgetVisible with a small margin. Hooking the global focus change, rather than Tab handling, covers clicks, mnemonics and programmatic focus alike. The null checks matter: focus can move to nothing, and the area may not have content yet.

There are edge cases. The title hook can receive a non-widget object, so refreshing must work on any QObject's children. A control listed as its own source, as the Random buttons are, gets a follower under itself; that is fine, since the follower dies with it. RefreshNamesFrom uses dynamic_cast because the follower has no Q_OBJECT macro.

Tests should check several things. A button named after a caption reports the combined name, and reports the new one after the translator changes that caption. Mnemonic marks do not appear in the name, while a doubled ampersand survives as one. In a scroll area, focusing a control below the fold moves the scroll bar so the control is visible. The existing form tests do not yet drive keyboard page switching, but they can be extended for this.